The tool's `make`, `dump` and `results` commands need to be stricter about input and more reliable in their output.

`make` should refuse any key it does not know, and its message should name the closest known key. Today a slip such as "Fb" for "fb", "x" for "X" or "Type" for "type" is probably dropped without a word, and the beam is built with a default value. The user never finds out.

`dump` and `results` must print valid JSON for spans, loads and sections of any size, including ones whose results overflow. A value that cannot be written should appear as null, and a "not_finite" entry should count those nulls under their field. Scripts must be able to parse the output every time.

Two promises of the tool need pinning down. The first is what `make` does with keys it does not recognise. The second is what `dump` and `results` print when the numbers get extreme. I expect a span or load near 1e300 produces results that overflow to infinity. A text writer would then print something like inf or a huge exponent, and no JSON parser accepts that. Unknown keys are probably just skipped by the reader, which is the worst outcome for a user who mistyped one: the file is built, and it is wrong.

For unknown keys, I want `make` to exit with 1, write no file, and print one line. The line names the bad key and the known key closest to it, plus where the bad key sits. In a section the suffix is "(section)". In a load it is "(荷重 1)", counting loads from one. At the top level there is no suffix. The three cases I will test all differ from their target only by case: "Fb" for "fb", "x" for "X", "Type" for "type". Case slips are the likeliest typos, so the suggestion has to find them. I prefer naming a single closest key over listing every allowed key, because it points straight at the fix.

This stricter check breaks an existing test. The nesting-depth test builds documents whose deep array sits under a top-level "x". Under the new rule "x" is an unknown key, so the document could be refused for that reason rather than for depth, and the 64-level case expects success. I will move the array under "points" instead, which I am counting on `make` accepting. That keeps the test about depth alone. The refusal text for 65 levels and beyond stays as it is.

For the JSON output, the choice is between clamping, writing strings, or writing null. Clamping lies about the result. Strings change the type of a field that consumers expect to be a number. Null is the only JSON-native choice. On its own, though, null is ambiguous. So each field with nulls gets an entry in "not_finite" holding "field" and "count", and the point fields are named with a "points[]" prefix. A reader can then tell how much of the output could not be written.

The test draws random inputs from a fixed-seed std::mt19937, so it is repeatable:
- exponents from -300 to 300 for L, W, width, E, I and Z
- load kinds 0 through 4
- beam type alternating between 0 and 1 over ten trials

For each trial it runs `make`, then both `dump` and `results`. Each run must exit 0 and parse with nlohmann::json. Where there is a "points" array, the nulls across all points must equal the summed counts of the "not_finite" entries whose field starts with "points[]". The test also counts how many runs noted overflow and requires at least one. Without that check, a draw that never overflows would pass trivially and prove nothing.

Edge cases to watch:
- Outputs without "points" are skipped, since that output has nothing to count.
- A missing "not_finite" must be treated as an empty array, not as an error.
- Underflow to zero is finite and must not be counted.
- If overflow can also hit non-point fields, those entries need their own field names so the "points[]" filter does not count them.